There is no way to show the equation of a single control volume once a run is assembled. The assembly works out what each boundary condition gives at a face's position, the face's normal distance and each volume's heat-source term, then keeps only the summed coefficients. A user inspecting a volume can see its coefficients but not where they came from. The simulator should keep, per boundary face, the condition's values at its position and the normal distance used, and per volume the source term. The equation can then be shown with numbers that match the solve.

Today `BoundaryTerm` looks up the condition at position x with `face.ConditionAt(x)`. If the face's `f.s2` is not greater than zero, it returns a zero `SimTerm`. Otherwise it passes `NormalDistance(f)` straight into `condition->Contribution`. The condition's own values and the distance are used and then discarded. In `Assemble`, the per-volume source `p.heatGeneration * g.area / cp` is a local that is folded into `vbs` in every branch and then lost. Only the combined `aN`…`aSE`, `aPs` and `bs` survive. The ingredients of a boundary volume's equation cannot be recovered from those.

I could recompute the ingredients later from the faces when someone asks to see an equation. But that risks showing numbers that differ from what the solve used, for example if a condition is edited afterwards. It also fails once the simulator's arrays are handed over on release. Recording them at the moment of assembly is the only way to guarantee they match. I'll give `BoundaryTerm` an out-parameter of a small `BoundaryUse` record: the condition's `ValuesAt(x)`, x itself, and delta. I fill it in before the zero-length early return. That way even a degenerate face records its condition and position, with delta left at 0 so it never shows a distance that played no part. For a real face I compute `NormalDistance(f)` once, store it in `use.delta` and pass that same value to `Contribution`. The shown value and the used value then cannot drift apart.

Storage follows the face layout. North and South faces are indexed by I, West and East by J. So I keep four vectors, `northUse`/`southUse` sized ni and `westUse`/`eastUse` sized nj. I resize them in the constructor before `Assemble` runs. Corner volumes call two of these, so each writes its own slot in two vectors, which is fine. For the source I add a `source` matrix sized ni×nj alongside the others in the existing swap-allocation loop. That name collides with the local in `Assemble`, so the local becomes `generated`. Every `vbs` expression switches to it, with the arithmetic unchanged, and the member gets `source[I][J] = generated`.

Other pieces go with this. The header needs the struct, the vectors and the matrix, plus a `Mass()` accessor, since the storage coefficient is rho A over dt. Whatever displays equations needs friend access to take the arrays over when the simulator is released. The manager's release path has to move these along, and snapshot sizing probably needs another look as more per-run data is kept. Those belong to the other files. Here I only have to make sure the data is recorded faithfully.

Edge cases to keep in mind: a face whose `s2` is zero or NaN (the `!(f.s2 > 0)` test catches NaN too). It still records condition values and x, with delta 0. Interior volumes touch no vector at all. And `ValuesAt` is now called for every boundary face, including zero-length ones. That is harmless as long as the condition is defined at every x on the side, which `ConditionAt` already assumes.

A test should pin down several things. For each boundary volume, `use.delta` equals `NormalDistance` of the face and `use.x` equals the position passed in. A zero-length face yields delta 0 with a zero term. `source[I][J]` equals heatGeneration·area/cp. `bs` for an interior volume still equals that source exactly, so the rename changed no numbers. The four vectors have lengths ni, ni, nj, nj after construction.